Today the presentation always ends the program once the music runs past its end. For kiosk or party use it should be possible to have it start over from the beginning and run again, identically each time. That includes the same random effects as the first run. It should not need a restart of the program.

Right now drawFrame steps the frame and draws the scenes. If musicTimeMs is past kPresentationEndMs, it calls quitProgram(0) before the letterbox is drawn, so that frame is never shown. To loop, that branch has to go back to the first frame's state instead. That means resetting every scene in sceneTable and seeking the music back by -musicTimeMs. It also means putting the CRT random state and the seedRandom sequence back to where start-up left them, because otherwise the second pass would play out differently. The frame-rate counters need clearing too.

The overrun frame has already drawn into the back buffer, so displayFrame must skip the swap and the shot. I'll have drawFrame return bool, false for that frame. The random states are captured when looping is enabled, which is why enableLoop has to run after initialize(). main probably calls it only outside shot mode. A test should show that the frame after the wrap matches the frame at time 0.